When the remote screen picture is shown smaller than its own size, so that one screen pixel covers more than one picture pixel, it is drawn by dropping whole rows and columns, and small detail vanishes. A shrunk picture should look smoothed instead. Mapping a screen region back to picture pixels should follow one shared rule, so the label and the screenshot tool agree on which pixels a region covers.

Today MyLabel::paintEvent scales the painter by 1/scale and draws the picture's source image with its transform, without a smoothing hint. When scale is above the device pixel ratio, each screen pixel stands for several picture pixels, and nearest-neighbour sampling skips rows and columns. Smoothing costs little here, so I turn on SmoothPixmapTransform exactly when scale > devicePixelRatioF(). At or below one picture pixel per screen pixel I keep it off so that enlarged pixels stay crisp. Colour reads do not come from the painted result, so smoothing never changes a readout.

pictureRegion rounds the label rectangle itself: floor for the first corner, ceil of right+1 and bottom+1 minus one for the last, then clips to the shown size. The screenshot dialog now also has to cut captures from a fitted picture's own pixels, so I move that rounding into a shared PictureScale::pixels(rect, scale, size) and call it from here. A test should pin down the rounding at fractional scales, partial overlaps, clipping at the picture's edges, and empty results.